When scrubbing, an async frame request that needs a fresh decode leaves the view frozen until that decode finishes, even when a nearby frame is already decoded. Worse, a request overtaken by a newer one mid-decode still shows its stale frame. The view should show the closest ready frame at once and never jump back to a time already passed.

Today RefreshAsync::run pops the newest queued task, calls m_decoder->getVideoFrame(task.t, task.divide) and hands the result to the callback unless we are stopping. So nothing appears until the decode is done, and when the user has moved on during that decode we still show the old time before serving the new one. I want to do two things. Before the blocking decode, I ask the decoder for the nearest already-decoded frame via a new nearestReadyFrame lookup. It returns nothing when some instance already holds the exact target, and nothing when the best candidate is more than kNearestReadySeconds away. I show that frame through frameFromMemNode. After the decode, I skip the callback if superseded() reports a non-empty queue. The next task will then show whatever is nearest to its own time.

A small show lambda keeps the null, callback and stopping checks in one place. It also records the time last shown, so a near frame is not handed over again when it is the frame last shown. The test should pin the sequence 10, 95, 94 for a first request, a request that gets a near frame first, and a request that overtakes a decode.